History reads of numeric series asked as plain doubles (type -6) are slow on large reads. Every row's value is built as a whole Value, then copied out one at a time into the reply. Such reads should hand over the numbers as a plain run of doubles, with the same results.

Today HisRows carries each field's rows only as values[f], a vector of full Value objects. Every consumer walks them with to_mem per row. That covers entry_answer and his_field_values. For a field asked as -6, where the store keeps the series as plain numbers, this builds and tears down a Value per row just to write 8 bytes. I want a second form: doubles[f], filled instead of values[f] for -6 fields. A row without a value holds 0. Consumers can then memcpy the run or move the vector into scratch whole.

I am not replacing values outright. Other types, and series with non-plain values, still need whole Values. So I add as_doubles(f), true when doubles[f] has exactly times.size() entries. I also add value(f, k), which rebuilds a -6 Value, so generic readers keep working. The edge case that needs care is an empty read: zero rows must not count as a doubles run where values[f] is expected. A test should compare a -6 read against the per-Value path, both with and without missing rows.